The navigator's pictures of the screens are drawn on plain white, with the frame filled white over whatever is underneath. A course whose canvas has a screen colour or a background picture therefore looks different in the navigator from how it looks in the Edit window. The screen pictures should show what the canvas shows under its windows, meaning the screen colour and background picture but not the editing grid. The small thumbnail should keep its frame, drawn as an outline only.

Today the screen renderer's DrawPage for a screen not on the canvas paints white, then the frame when asked, then the components back to front. PaintFrame always fills its outline white before outlining it. So even if I painted a backdrop first, the frame would cover it. Render builds a full-size kScreenSize image, draws through DrawPage with the frame only for kSmallThumbnail, and then stretches. What is missing is a way to draw a page over a given canvas's backdrop.

I'll add overloads of DrawPage and Render that take a Canvas for the backdrop. I won't change the existing functions, because their white-page output is presumably still wanted for the document-based thumbnails. The overload copies the canvas, clears gridFlag so the grid is left out, and paints it with the existing PaintBackdrop. The grid is an editing aid and shouldn't appear in a thumbnail. PaintFrame gets a filled parameter that defaults to true, so current callers keep the white fill, while the new path outlines the frame without hiding the backdrop. The new Render returns an empty image for an empty size, the same as the rest of the code, and frames only the small thumbnail. The navigator still needs to be switched to call the new Render with the canvas. A test should check that a screen colour shows in the thumbnail, that grid lines don't, and that the small thumbnail's frame is an outline over the backdrop rather than a white fill.